The ewe and ram information windows reopen where they were last closed, but that memory is one process-wide table shared by every project window. Each project's main window should remember its own information windows' places, for as long as it lives.

Today SheepInfoWindow::finishCreation calls keepPlaceForSession, which restores geometry from a function-static QHash keyed by object name and installs a fresh PlaceKeeper on each window to record saveGeometry on close. Because that hash is static, every main window reads and writes the same places, and the storage has no owner. I replace it with a WindowPlaces QObject that holds the hash as a member and acts as the single event filter for every window it keeps. MDISheep creates one as its child in the constructor and calls keep right after showInfoWindow constructs a window, so the call leaves finishCreation.

Restore still happens after the window has sized itself, so a remembered place overrides the opening size. A window that was never closed has no entry and keeps its default. Any other caller of keepPlaceForSession needs a look, since the function goes away. A test should open an information window, move it, close it and reopen it through the same main window and get the same geometry back, and should show that a second main window does not pick up that place.